The rotation check in the mesh topology checker decides whether a vertex is manifold from border-edge and edge-face counts, which closely mirror what the vertex walk in topology.cpp assumes. So it checks the walk against a restatement of itself. It also quietly skips any vertex whose edge count does not fit its face count, when that should be reported. Its comment promises that each face leaves along its edge in winding order, but that is never verified. I want manifoldness worked out on its own terms, count mismatches reported as failures, and the winding order checked wherever the orientation around the vertex is consistent.

Today `rotation()` walks every vertex with faces. It counts border edges, notes whether any edge has more than two faces, and skips the vertex if it is non-manifold by that measure, has more than two border edges, or has an edge count other than the face count (plus one when open). Only the surviving vertices get the check that face i touches edges i and i+1 and that a border fan starts and ends on border edges. There are two weak spots. A vertex with too many or too few edges is skipped when it should be reported. And the count test cannot see a vertex where two separate fans meet, as long as the counts happen to line up, such as two closed cones touching at a point. The comment also claims the first face leaves along edge 0 in its winding, but nothing tests that.

I want manifoldness decided apart from the walk: one fan, and no edge of three or more faces. I'll do this with a small union-find over the vertex's face slots. Every edge at v with exactly two faces joins their slots. Any edge with more than two faces makes the vertex non-manifold at once. The vertex is manifold when exactly one root remains. This reads only `vertexFaces`, `vertexEdges` and `edgeFaces`, not the ordering under test, so the walk is checked rather than restated. Once a vertex passes, the edge count has to be the face count plus one when open, and anything else fails with a message naming the vertex and both counts. I take openness from `isBorderVertex(v)` rather than from counted borders. I still need to confirm it means exactly "has a border edge". The union-find looks faces up by linear search, and I'm relying on every face of an edge at v also being among v's faces, which I believe the topology guarantees.

For winding, I compare, for each i, the face edge at the corner of v in the vertex's i-th face with `es[i]`. This needs `vertexCorners` to line up with `vertexFaceOffsets`, and that is worth confirming. The comparison is only meaningful when the faces around v are consistently oriented. Otherwise no single walk direction can make every face leave along its own winding. So a separate `windingAgrees(v)` looks at each two-face edge at v, takes the two corners listed for that edge, and reports disagreement if both start at the same vertex in `connects()`. When winding disagrees I skip the leave-order check rather than fail it. The rest of the rotation check still applies.

Vertices without faces are still skipped. Non-manifold vertices are still skipped, but now for the right reason.

Tests should cover several cases. A bowtie vertex of two fans should be skipped rather than failed. A manifold vertex whose edge list is one short or one long should fail with the count message. A locally flipped face should skip only the winding comparison. A walk that starts on the wrong edge, or runs against the winding, should fail with the "does not leave along the winding" message. Ordinary closed and border vertices should pass.